When a file is copied, its extended attributes are copied across, but the copy can still end up with access lists its source never had. These are passed on by the folder the copy was made in, so the copy's permissions differ from the original's. The copy should end with exactly its source's access lists.

Today CopyExtendedAttributes lists the source's names and copies the kept ones, which include system.posix_acl_access and system.posix_acl_default. When the source has no attributes, or the file system does not support them, it returns success at once. Neither path looks at what the target already holds. A target created in a folder with a default access list inherits lists the source lacks, and nothing removes them.

I plan to record which access lists were seen while copying. Afterwards a helper, DropInheritedAccessLists, removes the lists the source lacks. It is told the copy's `mode`, probably so the permissions are put back once a list is gone. On the early-return path the source is known to have no lists, so the helper is called with an empty set. When the name list could not be read, the source's lists are unknown, so nothing is dropped. A failure to drop is reported like any other failure. The header comment needs to say this. Tests should cover a source without lists copied into a folder that passes lists on, a source with its own lists, and the path where there are no attributes at all.